A frame is defined in more than one place. The scenario player can play a frame on its own, drawing into a canvas it owns but writing no logs, while the run and play commands step frames through a separate routine, and some tests and the fuzzer draw frames directly. These paths can drift apart in ordering. Every caller, tests included, should play a frame the same single way.

Today ScenarioPlayer::playFrame calls advanceTo at the scenario's frame time and then drawFrame into a RecordingCanvas member built from scenario.screen. advanceTo itself opens the frame with boundHost.beginFrame() before moving the world. The full frame, with logs, lives separately in run/frame_step.h as stepFrame. So the player embeds one version of "a frame", the logged step has another, and callers that call drawFrame directly skip steps 1 to 4, save that the fuzzer sets the match time by hand first. I want the frame to exist once, in session/frame.h, as a playFrame taking a FrameAt with index, time and ViewFrom. I also want a small overload for frame k with no logs, so tests and tools keep a one-liner.

In the player, playFrame, the canvas accessor and frameCanvas go, and the recording_canvas include with them. advanceTo becomes steps 1 to 4 only, for the session frame to call. I drop its beginFrame call, since opening and ending the frame belongs to the caller, and I drop the moveCamera default so every call site says who drives the view. Callers change to match. The benchmark and padwatch test pass their own canvas. The fuzzer drives a player over an empty scenario with autoPickups off and ViewFrom::Caller. Tests should pin down that pickups, due events and plugin callbacks still fire once per frame in order, and that a caller-driven view leaves the camera alone.